Saving the capture fails in a folder where the user can overwrite the capture file but cannot create new files there. This is common for a log file kept in a locked-down directory. On top of that, both error dialogs only say "Can't Open File" or "Can't Write File". They don't say which file was meant or what the system reported, so the user can't tell what went wrong. I want saving to succeed whenever the existing file itself is writable. When saving does fail, the dialog should show the file's path in native form and the system's reason. Large captures should also save without first being copied whole into memory.

Right now saveCapture builds the whole capture as one QString, either termView->toHtml() or toPlainText(), and converts it to Latin-1. It writes that through a QSaveFile, so a failed write never replaces a good capture with a truncated one. QSaveFile writes to a temporary file beside the target and renames it over the target, which needs permission to create files in the folder. If the folder is read-only but the file is writable, open() fails and the user gets a bare "Can't Open File". Both failure branches call QMessageBox::critical with fixed text and drop file.errorString().

I'll keep QSaveFile and turn on setDirectWriteFallback(true). It only writes straight into the target when no temporary file can be made, so the atomic rename still applies everywhere it can. I'll update the comment to say so. Opening a QFile directly would lose that protection everywhere, so I won't do that. For the error details I'll add a small helper in the anonymous namespace. It builds a QMessageBox with the same title and text and puts the path from QDir::toNativeSeparators plus the reason on one line each in the informative text; that needs the QDir include. In the write-failure branch I have to read errorString() before cancelWriting(), because cancelling can reset the error. The view is no longer a QTextEdit and now offers writePlainText and writeHtml that stream into the device and return false on a failed write. I'll use those instead of building a string. The existing flush() check before commit() stays, since commit() alone doesn't notice a short write.

In the tests, the open-failure case should check that the informative text starts with the path and a newline and contains a reason after it. A new case should make a folder read-only over an existing, longer capture and save a shorter one. It should see no dialog and the file holding exactly the new bytes, which shows the direct write truncates. If the folder stays writable anyway, as it does for root, that case skips.